When I launch a game, the maps I picked on the Maps page are never put in place. For Quake 2, the game is also not told about them, even when the maps-list switch is on. A launch should install the chosen maps and, for Quake 2 with that switch on, write "maps.lst". The player should be able to see these as separate launch steps.

Right now the launch enum has steps only for installing the MOD, copying the config set, writing the start script, starting the clean-up tool and starting the game. The comment on CheckLaunch's running counterpart describes that same order. Map choices made on the Maps page have no place in it, so the observer cannot report them. I want two new steps. InstallMaps comes right after InstallMod, because maps unpack through the same zip catalogue and their skips can join the MOD's left-out list. WriteMapsList comes after WriteStartScript and runs only for Quake 2 when its cmaplist switch is on.

The list written to "maps.lst" should hold the already installed maps plus the ones chosen for this launch. A failure to write it should count as a skipped item, not an error that stops the game. The enum ordering, the step names in LaunchStepName and the doc comment all need updating. A test should check the order of steps the observer sees, with the switch both on and off and for both games. It should also check that a failed maps.lst write still lets the game start.